The orvane-cli test fixture is awkward to use. Each suite has to pick one fixed subcommand up front. An argument that names a file in the test's own folder has to be built by hand. Standard output always goes to a capture file, so a test cannot send it somewhere that fails, such as a full device.

I want three things. Any test should be able to give the whole command line. It should be able to mark the test folder's place inside any argument. It should be able to choose where standard output goes. That lets the command-line tests cover output failures and keeps the suites short.

Today `CliTest` takes an optional subcommand in its constructor and places it after the binary path. It then quotes each argument, sends stdout to stdout.txt and stderr to stderr.txt in the scratch folder, and reads both back into `output` and `errors`. Tests refer to their folder through a `folder` reference member or through `pathOf`.

The fixed subcommand forces a subclass per subcommand for no real gain. A test can just put the subcommand first in its argument list. I'll drop the constructor and `subcommand_`. Joining paths into arguments like an option with an equals sign is clumsy. So in `run` I'll take each argument by value and replace every '@' with `scratch.path()` before quoting. The `folder` member then has no use and goes away.

For output I'll add a `redirect` parameter that defaults to empty. When it is empty, stdout goes to stdout.txt as before. Otherwise the caller's text takes the place of that redirection verbatim. It is not quoted, so the caller writes a complete shell redirection. stderr is always captured. When a redirect is given, stdout.txt is probably never written, so `output` will probably come back empty or stale. Tests using a redirect should check `errors` and the exit status instead.

I'll include "support/test_data.h" in place of "support/temp_folder.h". I expect it to bring in `TempFolder` and `contentOf`, but that needs a look. `<utility>` is no longer needed once `std::move` is gone. Every suite that passed a subcommand or used `folder` must be updated.

Tests should pin down that an '@' argument reaches orvane-cli with the real folder path. They should also check that a redirect to a failing target gives a nonzero status and a message on stderr.